A position whose error code comes from the norm also stops the handbook's calculation, except when the code is one for a missing table rate. Today the run totals do not treat that position as missing a handbook result, so the handbook's total can be reported as complete when a position was left out. The wanted behaviour: a coded position counts as missing in every method it has no result for, and so makes that method's total incomplete. A method the run does not compute at all must never be counted as missing.

TotalSum adds up the work file qpo into FitSum, FitSumHw, FitSumOk and, on request, GrpSum, and it raises the counters in Errg.n for the error codes it meets. The test for totals with errors checks two things per row. The first is the counts in Errg.n. The second is whether FitSumOk[k][0] is positive for the methods 1 to 3, which are the norm, the user list and the handbook. As I read the tests, a norm code such as QualSAw counts against the norm. It does not count against the handbook, even though the handbook had no result for that position either. So the handbook's total keeps looking complete.

The rule I need is narrower than "every code spoils every method". A missing table rate, like NullFitSin, stops only the norm. The handbook still computes, so its total stays complete. Any other norm code also stops the handbook. A handbook code like BacMil leaves the norm computed. So the question for each method is simply whether the position has a result for it. That does not work for a method the run never computes. Such a method has no result for any position, and counting each coded position as missing there would fill the counters with noise.

TotalSum cannot tell from qpo alone which methods the run computes. One could guess from whether any Fitm or Fita key appears in the file. But a run in which every position failed the handbook would then look like a run that never asked for the handbook, and that hides exactly the case I want to report. So the caller, which knows what it started, should pass the set. I'll add a MethodSet type to the header: a std::array<bool, 4> indexed like the report's methods, with index 0 unused. TotalSum then takes it as a new parameter. The header comment should state the rule, that a coded position counts as missing in every method of the set it has no result for. Every caller of TotalSum has to pass the real set of its run. I still need to go through them and check where that information lives at each call site.

For the existing tests I'll define kAllMethods as {false, true, true, true} and pass it everywhere. The earlier expectations, on nesting, end lines, long lines, main-path summaries, deep nesting and the out-of-table group error, should not move. Those tests don't hinge on which methods are computed.

The edge cases go into the parameterised error table. The first row is a norm code on a two-piece position, followed by a clean line that has results in all three methods. The coded position lacks every result, so no method's total may be complete, and the counters must include the handbook's. The second row is a missing table rate. Only the norm's counter rises, and the user list and the handbook stay complete. The third row is a handbook code. It raises only the handbook's counter and leaves the norm and the user list complete. The warning and locked-line rows must stay as they are: warnings are still not counted, and a locked line, even with a fractional count, is still ignored.

Last, I want a separate test for a run that computes only the norm. The same QualSAw line should then bring the counters to {0, 0, 1, 1, 0}. The handbook's slot stays at zero because the run never asked for the handbook, while the other counts the code brings stay as they are. That pins the method set down as a real filter, not just an extra argument.